The test that checks how the host platform code reads a file's modification time is harder to follow than it needs to be. Each time value is repeated once per stat record shape, routed through a layout selector and a helper, and if the temporary file used for the system's own record cannot be made or stamped, the helper aborts the whole test run instead of failing that one case. I want each time value checked against every record shape in a single case, with expected values written out plainly, and setup problems reported as ordinary test failures.

Today the data function builds a list of layouts (Posix, Apple, and on Unix ThisSystem) and, for each, adds three rows: whole seconds, the last nanosecond of a second, and a time past 2038. The test function fetches the layout and hands it with the seconds and nanoseconds to a local modifiedNanoseconds helper. For Posix and Apple that helper wraps a timespec in PosixStat or AppleStat and calls HostPlatform::modifiedNanoseconds. For ThisSystem it makes a QTemporaryFile, stamps it with futimens, reads it back with fstat and passes the real stat record through. StatLayout needs Q_DECLARE_METATYPE to work as a column type, and the expected values are computed as seconds times 1000000000 plus nanoseconds.

The indirection is the problem. The enum, the switch, the metatype declaration and the formatted row names exist only so one column can choose a record shape, yet every shape is asked the same question about the same numbers. Worse, the helper calls qFatal if the temporary file cannot be opened or its times cannot be set or read. qFatal ends the process, so one broken environment takes every other test in the executable down with it, and the report says nothing useful about which case failed.

One option is keeping the helper and just replacing qFatal with some error return. I prefer to drop the helper and the enum entirely: each data row carries only seconds, nanoseconds and the expected value, and the test body builds one timespec, compares the result for PosixStat and for AppleStat, then, under Q_OS_UNIX, does the temporary-file round trip inline. Inline, QVERIFY works, so a failed open, futimens or fstat becomes a normal failure of that row. The rows shrink to three with short names.

I also want the expected values written as literal 64-bit constants via Q_INT64_C rather than computed by multiplying. The code under test does exactly that scaling, and the point of the past-2038 row is that the multiplication must happen in 64 bits; computing the expectation the same way would mirror the logic being checked instead of pinning the answer. The literals 1796900000000000000, 1796900000999999999 and 4102444800000000001 state it directly.

One edge needs a look. The old code skipped the ThisSystem past-2038 row when time_t is narrower than qint64 and the seconds exceed INT_MAX. Folded into one case, that skip has no natural home, and the timespec itself is built with time_t(seconds), so on a system with a 32-bit time_t the past-2038 row would go wrong for all three shapes, not only the system one. I need to check whether any target we build for still has a 32-bit time_t before settling this; if so, the row needs a guard. The fcntl.h include can go, since futimens is declared in sys/stat.h, which stays; I should confirm that on the Unix targets we build.

Nothing outside this test file should need to change; HostPlatform::modifiedNanoseconds is called the same way with the same record shapes. The test should still pin down that whole seconds scale without loss, that 999999999 nanoseconds lands in the same second rather than rolling over, that a time past 2038 survives scaling, and that the real record filled in by fstat agrees with both synthetic shapes.